The emulator cannot renew an ICP-Brasil certificate: AtivarSAT rejects subComando 3. ComunicarCertificadoICPBRASIL also answers with the wrong codes. It returns 05003 when nothing waits for a certificate, and 05002 for a certificate that is not valid, when those two codes mean a refused certificate and a SEFAZ communication failure. Point-of-sale clients need subComando 3 to work: a new key and request, with the current certificate still in use until the new one arrives. They need the correct codes. They also need a way to rehearse SEFAZ being unreachable, set through `MFE_EMULADOR_SEM_SEFAZ`, on the calls that talk to SEFAZ.

AtivarSAT today has two paths. If the module is already activated it answers 04003. Otherwise it accepts subComando 1 (AC-SAT, certificate installed at once) or 2 (ICP-Brasil, the module waits with awaitingCertificate set), and for anything else it answers 04099. ComunicarCertificadoICPBRASIL answers 05003 whenever awaitingCertificate is false. It answers 05002 both for text that is not a certificate and for a certificate that does not match privateKeyPem. These codes are off: 05003 is the refused certificate and 05002 is the SEFAZ failure. A client that reads 05003 as "your certificate was rejected" is misled when the real problem is that nothing was pending.

For renewal I want subComando 3 handled before the "already activated" check, since renewal only makes sense on an activated module. I'll put it in its own renewIcpBrasilCertificate. It refuses a module that is not activated (04099 with a reason) and a module whose certificate is AC-SAT (04003). It then checks the activation code against codeDigest and the CNPJ against the stored taxpayer (04002). After that it generates new key material from the stored taxpayer and serial. The new key must not replace privateKeyPem yet, because the module keeps signing with the current key and certificate until the CA answers. So I'll keep it in a separate renewalKeyPem and track the ICP-Brasil origin with an icpBrasil flag. Both are set or cleared on every fresh activation, so a stale renewal key cannot survive a new activation. The six-field request answer becomes a shared helper, since activation and renewal both return it.

ComunicarCertificadoICPBRASIL then has two cases: a pending activation and a pending renewal. The order of checks matters. With no activation and nothing awaiting there is no code to compare, so it answers 05099 with the reason straight away. An activated module checks the code first (05001), and only then says nothing is pending, so a wrong code is never told what state the module is in. The certificate is matched against renewalKeyPem when renewing and against privateKeyPem otherwise, with failures as 05003. On a renewal, success swaps in the new key and certificate, clears renewalKeyPem and records the communication. It does not go through installCertificate, whose activation work should not run again.

For the outage rehearsal I'd rather not copy the busy-count logic. The busy count and its setting become a shared rehearsal type with take and use helpers, and ModuleState holds a second one for SEFAZ. sefazUnreachable uses one rehearsed call and returns the operation's failure code: 04005 for activation and renewal, 05002 for the certificate, 13002 for associarAssinatura, 16003 for blocking, 17004 for unblocking. It sits after all local validation, so a bad request still gets its own error. A rehearsed outage during the certificate step leaves the module waiting. Where the environment variable is read and passed into takeRehearsalSetting still needs wiring outside this file.

A test also expects ConsultarStatusOperacional to answer 10000 with empty certificate dates while the ICP-Brasil activation waits. For that, refuseCode gains a whileAwaiting flag that lets the pending code open the operation. The status call presumably has to pass it, and I need to check that caller.

Tests should pin down the following. The 05099 answer with its reason before activation and after a completed activation. 05003 for both an unrelated certificate and non-certificate text. 05002 under MFE_EMULADOR_SEM_SEFAZ=1, with the module still waiting afterwards. For the full renewal: the old certificate stays in use until the new one is sent, then the new key signs. The renewal refusals: not activated, AC-SAT, wrong code, other CNPJ. The status query while waiting.